When a print to PDF files goes to a folder that is missing, every page or document that follows fails the same way. Each failure pops up its own "인쇄를 시작할 수 없습니다" box, so the user has to click through many identical boxes. Only the first failure of a run of identical ones should be shown. Every failure should still be counted.

Today BeginDocument, when the print file cannot be started, increments failedDocuments_ and shows a box naming the file and the WhyNotWritable reason every time. When the target folder is missing, each following document in that folder fails for the same reason, and the user gets one box per document. I key what has been told on the folder (the path up to the last '/') plus the reason, not on the whole file name. Each document has its own name, so keying on the file would never suppress anything. A file with no slash gets an empty folder part.

I keep that key in a new member, toldFailure_. The counter still goes up on every failure. A successful BeginDocument clears the key, so a later failure after a success is shown again. A new print command should also start fresh, which is why the header gets ForgetToldFailure. Its caller at the start of a print command probably still needs wiring and a look. A test should check that several consecutive failures in one missing folder give one box but the full count. It should also check that a success in between, or a different reason or folder, brings the box back.